The work-center test header and the application-server test header each carry their own copy of the same helpers. Both copy ScopedEnv, which scopes an environment variable, and BinDir, which finds the binaries directory, and both have their own WriteFile. The platform tests pull ScopedEnv from yet another header. These copies can drift apart. One WriteFile creates parent folders and asserts, while the other only reports a failure and returns the path. The work-center tests should use the single shared set of test helpers.

The work-center test header now defines ScopedEnv itself. It saves the old value of a variable, then sets or unsets it, and restores it in the destructor. It also defines BinDir, which prefers KV_BIN_DIR from the environment and otherwise uses the compile-time KV_BIN_DIR. Its WriteFile creates the parent directory and uses ASSERT_TRUE on the open. The application-server header repeats ScopedEnv and BinDir almost word for word. Its WriteFile takes a std::string and returns the path, and the platform tests include a separate ScopedEnv.h. Keeping several copies is the problem. I will delete the local definitions and include QtTestSupport.h in their place. The QDir, QFile, QFileInfo, cstdlib and optional includes then have no users here, so they go too. The comment at the top should stop listing the environment as something this header provides.

What needs a look is that the shared WriteFile keeps what the work-center callers rely on. They pass a QByteArray and expect missing folders to be created. If the shared version took only std::string or skipped mkpath, the sample installation would fail to build, or it would fail without anyone noticing. The assertion behaviour is another point: with ASSERT_TRUE inside a void helper, a failed write ends only the helper and not the test. I'll check that S() still compiles with its QString use, and that the other file's RegistryText, which it also drops, now lives somewhere shared. The existing work-center tests are the check. They should still build a temporary installation and see environment overrides restored after each test.